MySQL and MariaDB sessions start with whatever sql_mode the server or a previous session left behind, because the driver only appends strict and pipes-as-concat flags to it. The mode should be one fixed, known value on every connection, so behaviour does not drift between servers.

Today sessionSettingStatements, for MySQL and MariaDB when not minimal, builds sql_mode with CONCAT_WS over @@SESSION.sql_mode plus STRICT_TRANS_TABLES and PIPES_AS_CONCAT. That keeps every flag the server default carries, and those defaults differ across versions and configurations. As a result, two connections can run under different rules, and the test can only check that two substrings are present. I want a single constant, kMySqlSessionMode, that is assigned outright. It probably belongs in a session_setup header, since the test now includes that header and compares against the constant. I also want a mySqlSessionStart helper that sets names latin1 and the same mode in one statement, so callers that open a session directly use the identical string.

Assigning the mode outright drops any server flag that something else relied on. Whatever goes into the constant has to keep the strict and pipes behaviour, because the test still checks that 'a' || 'b' returns ab. The minimal path continues to set only autocommit=0. Callers that should use mySqlSessionStart still need a look. The test should pin @@SESSION.sql_mode to exactly kMySqlSessionMode. That requires the server to echo the flags back in the same order and spelling as the constant, which is worth confirming on both MySQL and MariaDB.